Several source and test files no longer match the project's formatting style. Some lines run past the column limit, long argument lists and ternaries wrap inconsistently, one include block is out of order, and a callback argument is spread over several lines where the formatter would keep it on one. A formatting check, or simply running the formatter, keeps producing noise in these files. I want them brought into line with the formatter's current output so that later changes show only real edits. Nothing in behaviour, messages or test expectations should change.

The affected code is spread across test files and a few sources: the schema-viewer tests with their table of `Caso` rows, the XML edit screen and its tests, the report loader and the XSD validator. All of them compile and behave as intended. The trouble is only their layout. Several lines exceed the column limit the formatter now enforces. Examples are the `{"month 13 current accounts before the plain ones", ...}` row, the UTF-8 `EXPECT_EQ(LeTextoXML(...))` assertion, the `xmlReaderForFile` call in `VerificaBoaFormacao` and the `defineCampo` call in `PreparaQrb`. In the validator, `core/Globais.h` is also included before `core/Codificacao.h`, which breaks alphabetical include sorting.

The cause is probably that the formatting configuration changed, or that these files were edited without running the formatter. I fix this by applying the formatter's output as it is, not by hand-wrapping lines to my own taste. If I hand-tune, the next formatter run will rewrap them again and the noise never ends. That is also why I accept some layouts that look slightly odd. One is the lambda argument to `xmlTextReaderSetStructuredErrorHandler` in `CarregaXMLRelatorio`, which moves onto a continuation line. Another is the `VerificaTextoXML` handler call, which collapses into a single argument line. Both are what the tool produces, and fighting them would need suppression comments that add their own clutter.

The main thing to check is that no wrap changes meaning. String literals must stay whole or be split only where the language already joins adjacent literals. The `perguntaAgrupamento` message and the `BitBtn2Click` warning text are split across lines, but they remain adjacent literals inside the same `QStringLiteral`. Their content, including the `\r` separators the message box later replaces, stays identical. The ternaries in `esquemaPara` and `BitBtn2Click` keep the same condition and branches and are only re-indented. The test rows keep the same five fields in the same order, with the expected row numbers, sub-folders and schema names unchanged. The expected paths also keep their mixed-case spelling.

The include reorder deserves a moment's thought. Swapping `core/Codificacao.h` and `core/Globais.h` only matters if one header quietly depends on the other being included first. I expect both to be self-contained, but I still need to confirm the validator builds after the swap. If it did not, the right fix would be an include inside the header, not a fixed order.

No other code has to change along with this. The work is limited to reformatting. I should not mix in any behavioural edits, so the result stays easy to review and to skip when reading history.

No new test is needed, because nothing observable changes. The existing tests still have to pass unchanged in substance. These include the first-matching-row schema table, the Latin-1 and UTF-8 decoding checks, the missing-file and missing-schema messages, the case-insensitive search position, and the trial-balance report kinds for months 13 and 14. After that, a formatter check over the touched files should report no differences. That is the real acceptance criterion here.